Parsing a large document makes the process pay for page faults again and again. The allocator's heap shrinks and grows with every large document, apparently because the node region sits outside the heap. Large-document parsing should stop churning memory this way and perform steadily.

Right now kNodeRegionSize reserves 8 MiB per node region. The region blocks live outside the allocator's heap and are never given back, and InNodeRegion tells region blocks apart from ordinary ones by subtracting gNodeRegionBase. With a region that large, a big document's nodes mostly land outside the heap. The heap then probably gets trimmed and has to fault its pages back in for every large document. I want to shrink the region to 2 MiB, about 14,000 nodes, which is one large page's worth. Larger documents then take their remaining nodes from the allocator, whose heap stays warm.

The InNodeRegion check depends only on gNodeRegionBase and the constant, so it keeps working. Anything else sized from kNodeRegionSize, such as where the region is reserved or how blocks are handed off, still needs a look to make sure it has no assumption about the 8 MiB figure. The comment has to explain the size. A test should check that a document with more than about 14,000 nodes parses correctly, with nodes both in and out of the region, and that nodes are freed along the right path on each side of the boundary.